The file-local helpers that recognise the screensaver's option names and turn a one-dash spelling such as "-fps=30" into its long form sit in a second anonymous namespace, reopened after parseWindowIdText, apart from the other local helpers at the top. Readers have to look in two places for the file's private code. All local helpers should live in the one anonymous namespace, and behaviour must not change.

Right now the file closes its anonymous namespace after resolutionChoices, defines the public parseWindowIdText, then opens a second anonymous namespace just for isScreensaverOptionName and longSpelling before closing it again ahead of startsScreensaverOptions. Nothing about these two helpers needs them to come after parseWindowIdText. The split is only a layout wart: two namespace blocks where one would do, and the public functions mixed in with private ones.

I'll move both helpers, with their comments and bodies exactly as they are, to the end of the first anonymous namespace, right after resolutionChoices. Then I'll drop the second namespace block completely. I could instead move parseWindowIdText down, but that shuffles public code around for no gain. Putting the private helpers with the others keeps every file-local piece together, before any public definition. The helpers still come before startsScreensaverOptions and whatever else below probably calls longSpelling, so definition order stays valid. I should check that nothing earlier in the file needs them, and that no name clashes inside the merged namespace. Nothing outside this file should change, since internal linkage is the same either way.

This is meant to change no behaviour, so the existing tests on option parsing should pass untouched. A test worth having checks the contract anyway. "-fps" and "-fps=30" become "--fps" and "--fps=30". "-window-id=0x1" becomes "--window-id=0x1". "--clock", "-", "-x" and plain words come back unchanged. A name that merely starts like a known one, such as "-fpsx", is left alone.